Drawing the world clears uncovered ground on the back buffer through a stateless helper, so nothing survives from one frame to the next. The system should own that ground-clearing work and keep its state across frames, with the rendered output unchanged.

Right now DrawWorld builds the view of stacks and then, when Display and Display->FBackBuffer both exist, calls the free function ClearUncoveredGround with the back buffer, ground and columns. Because it is a free function, any working data it needs is probably rebuilt on every call, and nothing can be carried between frames. I want TSystem to hold a ground-clearing object as a member, FGroundClear, and call its Clear method with the same three arguments. That gives the work a place to keep buffers or state for the system's lifetime, instead of using file statics or adding more parameters to DrawWorld.

The call keeps the same null checks on Display and FBackBuffer. This file no longer includes game/GroundClear.h directly. TSystem's own header probably needs to include it and declare the member. Any other callers of ClearUncoveredGround still need a look. A test should check that rendered frames match the old output across several consecutive frames. It should also cover a change in the column count between frames, so no stale state leaks through.